Building the device list text calls GetEth1Addr separately for every registered device, and each call happens while the registry mutex is held. The controller address should be looked up only once per list, outside that lock. Each entry's "name@controller address@alias" format should stay exactly as it is.

Right now CQlntDevice::GetListItem looks up the controller address by calling GetEth1Addr itself. It then builds m_strDeviceName + "@" + address + "@" + alias and cuts the result to 127 characters. GetQlntDeviceListText calls it for every device in Registry().mapDevices while a CQlntRegistryLock is held. That means the address lookup runs once per device, inside the mutex. The address is the same for every entry, so repeating the lookup wastes work. It probably also makes the registry lock wait on whatever GetEth1Addr does.

I will add an overload of GetListItem that takes the address as a parameter. The existing no-argument version stays and simply passes GetEth1Addr() to the new one, so other callers do not need to change. In GetQlntDeviceListText I will read the address into a local variable before taking the lock and pass it to each item. The alias trimming and the 127-character limit do not change. A test should check that the list text is identical to what it was before, including the 127-character truncation when a controller address is passed in.